The view callbacks that the AppDelegate wires up for the capture library window and the status-item popover are long runs of near-identical lambdas. Each one captures a weak pointer to the delegate, checks that it is still alive, and forwards to one member function. That boilerplate hides which view action maps to which delegate method, and a new action means copying the pattern by hand again. I want this wiring to read as one line per action, with the same behaviour as today: nothing happens once the delegate is gone. The touched files should also be brought in line with the project's formatting.

Today showCaptureLibrary fills a LibraryCallbacks struct with seven lambdas: onEdit, onCopy, onSave, onReveal, onDelete, onImport and onRevealFolder. Every one captures self = weak(), tests self, and calls a single AppDelegate method. Five of them take a const CaptureItem&, and the two folder/import ones take nothing. setUpStatusItem does the same for the popover with eight more callbacks after the capture one, ending in onQuit. The only thing that varies between these lambdas is the target method and its parameters. The null check is the behaviour that matters, because views can outlive the delegate and must not call into a destroyed object.

The cause is simple repetition. No helper exists that turns "call this member function on me if I am still alive" into a callable. I'll add a private member template to the header, next to weak(). It takes a pointer to a void member function with any parameter pack and returns a lambda. That lambda captures weak() and the method pointer, takes the same argument types, and invokes the method through self.data() only when the pointer is non-null. That keeps the QPointer-based liveness check exactly as it is now, just in one place.

I considered writing a pair of fixed overloads, one for const CaptureItem& and one for no arguments, since those are the only shapes in these two call sites. A variadic template over Args covers both without special cases and will fit whatever signature a future callback needs. The returned lambda's parameters match the member function's declared parameters exactly, so a const CaptureItem& stays a reference and nothing is copied. I'm leaving the onCapture-style lambda in setUpStatusItem alone for now; it is outside this rewrite. The close handlers passed to makeWindow also stay as they are, because they do more than forward: they reset controllers and call restoreAccessoryPolicyIfIdle.

There are edge cases to check. The member functions must be non-overloaded for &AppDelegate::openCapture and the others to deduce cleanly. If any of them is overloaded or const-qualified, deduction will fail at compile time rather than misbehave, so the build itself will tell me. I also need each resulting lambda to convert to the std::function types declared in LibraryCallbacks and the popover callbacks struct; that probably holds given the matching signatures. Finally, the method must be accessible from inside the class, which it is, since forwardTo is a member.

Alongside this I'm letting the formatter run over the touched files. The include of AppDelegate.h joins the sorted include block. The anonymous-namespace helpers isGIF and centreOnScreen lose their indentation. Several long statements wrap at a narrower column: the editor factory call, the settings makeWindow call, the library and screen-recording content expressions, the setWindowFlags call, and two header declarations. These are layout-only changes, and the tokens stay the same.

A test should pin down two things. First, invoking a library or popover callback routes to the right delegate method; for example, onDelete from the library reaches trashLibraryCapture, while onDelete from the popover reaches trashCapture. Those two differ and are easy to swap by accident. Second, after the AppDelegate is destroyed, invoking a retained callback is a no-op rather than a crash.